Picking in the view is scattered. A referenced part works out its own hit by looping over its sub-file's elements. A rubber-band test on a part descends into every element of the sub-file, which is slow for deep models. The file itself has no way to do screen picking, box tests, recursion checks or rotation-point moves. I want one entry point on the file for point and rectangle selection, with the per-file pieces living there. Nested references should then give consistent and cheaper results.

Today CQvElement::Pick pushes the element's placement and walks m_file's elements itself. It skips hidden ones and those SkippedInSubFiles rejects. It keeps the smallest depth, or stops at the first hit when nearest is 0. CQvElement::IntersectsRect repeats the same walk with its own CNestingLevel guard and asks each child whether it meets the rectangle. Both therefore carry knowledge of the file's contents. The element should only apply its placement and delegate. I am giving CQvFile a PickElements that holds the depth walk unchanged: nearest 0 ends at the first hit, and otherwise the smallest depth wins. I am also adding a BoxIntersectsRect that projects the file's extent box through the stack's top matrix and tests it against the rectangle, edges included. The box test is coarser than descending, since a band may meet the box but no geometry. I accept that: a part counts as hit when its box is met, and it avoids deep recursion.

The element-level CNestingLevel guard goes away with the box test. Whether PickElements still needs a depth guard needs a look. On top I am declaring a file-level Pick for a screen point or rectangle, with add, nearest and the 1e300 sentinel for depth. I am also adding IsRecursive and IsFileReferenced for reference cycles, plus the rotation-point accessors. The picking methods that take a stack need a forward declaration of CMatrix4DStack in the header. Tests should pin down that nearest 0 returns the first hit and nearest 1 the minimum depth. They should cover a rectangle touching only a box edge, and confirm the caller's stack is unchanged after a pick.